The build-time picture prerenderer writes PNG files. The window still has to decode those PNGs when it starts, which costs time on the startup path. The prerendered pictures should be stored as raw premultiplied ARGB32 pixels in the machine's native byte order, so they can be used at start with no parsing or decoding. A failed render or a failed write must still stop the build.

Right now the tool gets a QImage from ombrel::RenderSvgPicture and writes it as NAME-WIDTHxHEIGHT.png with image.save. This avoids SVG parsing at start but still leaves PNG decoding there. The point of the tool is to take work off startup, so I want to write the pixel buffer exactly as it is in memory. I'll open a QSaveFile, write image.constBits() for image.sizeInBytes() bytes, and then commit. Since the build produces the file and the same machine reads it, native byte order is fine.

Because QSaveFile writes to a temporary file and only renames it on commit, a partial write never leaves a truncated .argb behind for the build to trust. I'll treat a null image, a failed open, a short write, or a failed commit as the same error, with the same message and exit code 1. Some assumptions I still need to check: that RenderSvgPicture returns Format_ARGB32_Premultiplied, and that bytesPerLine equals width times 4. If there were any row padding, the raw dump and the reader's assumed stride would no longer match. Converting to that format first, or asserting the format, may be worth doing. The loader at startup and the build rules that name the output files also have to move from .png to .argb, and that still needs a look. A test should check that the file size is width × height × 4 and that the pixels loaded back match the rendered image.